Recording probe channels is too slow to keep on at full speed. Every pass, each probe window hands every channel's level to the probe hub, and the hub records the pass and runs the trigger over it even when nothing has changed. Most passes of a circuit change nothing, yet each still pays for a full trigger check. A pass with unchanged levels should cost little more than storing it in the record. The trigger must still show exactly the same windows and trigger points as one that examines every pass. That includes after re-arming and after the pass numbering restarts.

Right now TProbeHub::EndPass records the pass and calls TTrigger::Passed every time. Passed first looks for an edge. If an edge is pending, it waits until the window around it has filled, then shows it and maybe holds. With no edge pending, and when free running (edge None or mode Auto), it opens a fresh window once Width passes have gone by since lastShownEnd_. TWaveRecord::Record is also an out-of-line call made every pass. Both are small costs, but they are paid every pass even when nothing happens.

The trigger state only moves on a few events. An edge needs a change between one pass and the one before it. A pending window completes at a known pass. A free-running window falls due at lastShownEnd_ + Width. Holding, or an edge trigger in Normal or Single mode with nothing pending, waits for nothing except a change. So the trigger can publish a pass number, QuietUntil, before which an unchanged pass does nothing. I compute it in FindQuietUntil. Holding gives the int64 maximum. Pending gives from + Width - 1. Free running gives lastShownEnd_ + Width. Anything else gives the maximum. It has to be recomputed at the end of every Passed and in Arm. Passed therefore needs to drop its early returns so every path reaches that call, and FreeRunning becomes a helper. I still need to check whether Change resets this state too. The hub then keeps lastHighs_. It inlines EndPass and Record, and it feeds the trigger only on a change or once the pass reaches QuietUntil. I prefer this to skipping unchanged passes outright, because the pending and free-running deadlines still need a call on some passes with no change.

Edge cases: when numbering restarts, lastShownEnd_ and pending_ keep their old large values. A trigger fed every pass waits the same way under those values, so the two still agree. Once the free-running bound is reached, the hub feeds every pass, so the Holds check is still repeated each pass. Feeding more often than needed is always harmless. The starting values (quietUntil_ 0, lastHighs_ 0) make the first pass feed. Record's clamp on count_ becomes a plain bounded increment with the same result.

A test should run random settings and random bursts of changes against a trigger fed every pass, with occasional Arm calls and a numbering restart, and assert that ShownFrom and TriggeredAt match after every pass. The benchmark should change to probe windows that pass on only changes, measured with and without the hub.